Today the test helper that decides whether the 32-bit cases can run treats any nonzero result from tools/check-32bit as "this kernel does not run 32-bit programs". That quietly skips the 32-bit tests even when the check itself broke. Only a real refusal by the kernel should skip them. A check that could not run should fail loudly.

Right now ThirtyTwoBitProblem runs tools/check-32bit through RunTool and takes any nonzero code as a reason to skip. It returns the first line of the log, or a stock message about the kernel if the log is empty. That merges two different situations: the kernel refusing 32-bit code, and the check failing on its own (a crash, a timeout, a missing compiler). The second tells us nothing about the kernel, yet the 32-bit cases still vanish. The check already exits with 3 for the kernel's refusal, so I want to match on that exact code rather than on "nonzero". I keep the first log line as the reason for skipping.

For any other nonzero code I call ADD_FAILURE with the code and the first line, or "no reason given" if it is empty. I still return a non-empty string so callers don't go on to run 32-bit cases with an unknown setup. That string points back to the failure. The existing comment should say this. A test should check that exit 3 skips cleanly while other codes fail.